The warning logged when the run lock in the install-journals folder cannot be taken is written out twice, once in the general lock-taking path and once in the recovery hold, and the two copies build the same text separately. They should share one wording so the message cannot drift between the two places, while what gets logged stays exactly as it is now.

Right now `take_in_journals` and `hold_for_recovery` each build the string "could not take the run lock \"<path>\": <detail>" by hand and pass it to `log::warn` under `kLogTarget`. In `hold_for_recovery` the lock path is also computed twice: once as `*dir / name` for `SlotLock::take_now` and again inside the warning. If someone rewords one of these messages, the two will disagree, and anyone grepping logs for this failure would miss half the cases. The fix is a small file-local helper, `warn_lock_not_taken(path, error)`, placed before `take_in_journals` in the file, that owns the wording. Both callers pass the path and the `AppError` they hold.

In `hold_for_recovery` I'll compute `*dir / name` once into a const path and use it for both the take and the warning, so the path tried and the path named can't differ. I'm not folding the two lock-taking calls together: one blocks in a given mode, the other is a non-blocking `take_now` whose empty result means "held elsewhere" and is handled separately. Only the failure message is really shared. The output should be byte-for-byte the same, so any existing test that checks this log text should still pass. At most, a test should confirm that both the failure of `take_in_journals` and the failure of `hold_for_recovery` log the same text with the shown path and the error detail.